The archive walkers dig the detection policies out of the context themselves and call the policy filters directly. This ties the extractor to the policy-scheduling and detection engines. Member filtering should instead go through the extractor's own environment, so the archive code stops depending on those engines. Filtering results must stay the same.

Right now tarGetText takes a nullable policy vector from PoliciesOf(context). For each entry it checks policies != nullptr before calling MemberExcluded with the entry's name, its size and true. The libarchive, zip and single-gzip walkers repeat the same pattern. The gzip walker also calls fileattrfilter::FilterIncludeFiletype directly. The result is that the archive frame header includes policydefinition, and the gzip source includes fileattrfilter. That coupling is what I want gone.

I'm adding a small MemberFilter that each walker builds from the context. A null check at every call site would still repeat the same condition, so instead, when the context has nothing to filter with, Excludes and Rejects return false, and the tar loop collapses to one line. Zip still needs active() on its own, because its kLimit size check only runs when filtering applies. The filter keeps a reference, so the context has to outlive it. For the tar walker, a test should check that an excluded name or size is skipped, and that with no filtering context every entry is still extracted.